The parameter of CliRunner::applyTiming is called "spec", but it holds the value of the VELOMAT_TIMING setting, such as "reply=MS,crlf=MS,write=MS", and not a specification. Please rename it in both the declaration and the definition so the name says what it holds. Behaviour must stay the same.

applyTiming takes the raw VELOMAT_TIMING value and splits it on commas. It then splits each item on '=' and reads the number after the '=' with toInt. The name "spec" reads like a formal specification or a parsed object. The value is really the plain text of the setting, so "setting" matches the comment above the function and what callers pass in. This is a rename only. The parsing, the split characters and the handling of the numbers stay exactly as they are.

The parameter is named both in the header declaration inside the private section and in the definition, so I rename it in both places. Otherwise the two signatures would read differently. A name on a parameter does not affect callers, so call sites need no change. A quick check that nothing else in the body still refers to "spec" is enough. Existing tests that set VELOMAT_TIMING should pass unchanged, and no new test is needed because behaviour does not change.